When a DAV worker's job fails, only a plain message survives. Code that reacts to batch store or multiget failures cannot tell a conflict from a resource that is gone, from content the server refuses, or from a lost connection. The worker should keep the failure together with its kind and HTTP status, so that synchronisation can react correctly.

Today TDAVWorker::Run catches std::exception into FFailed and FErrorMessage, and anything else into the fixed text "Unknown failure of a worker". The exception object is discarded, so whether it carried an HTTP status, and which one, is lost at the point where callers read Failed() and ErrorMessage(). I could parse the status back out of message text like "HTTP/1.1 500 Internal Server Error", but that is brittle, and it cannot classify an answer that does not parse. Instead I hold one TDAVFailure field, built by TDAVFailure::FromException(std::current_exception()) in a single catch (...). Failed() and ErrorMessage() delegate to it, so existing callers keep working, and a new Failure() accessor exposes the kind.

Other code has to follow. RunStoreBatch should hand worker.Failure() to each element through a new SetStoreFailure on TCDItem and TCDContact. The calendar's multiget error list should record the failure object instead of the message. Tests should pin down three things. A 500 on a multiget keeps its message and code. An unparsable answer is classified fkOther. In a real-server batch, the conflict and gone cases show up as status failures that are not connection failures, and a fine item shows no failure.